Several generated GUI pictures are the wrong size for the screens that use them. The players' list box and name field are too narrow for the longest player name. The large panel is too small to hold the main menu together with the dialogs that open over it. There is no panel in between for the delete question, which names a player and can run long. The play screen also needs plaques for the level's name and for the two lines of figures under the board. I want the generator to produce pictures at sizes that fit this content.

Right now WritePanels keeps its own local struct Size with a name and a width and height. It loops over two panels: panel_small at 400×300 and panel_large at 500×400. WriteFields makes the edit box at 280×40 and the list box at 300×200. WriteFrames paints a single plaque at 180×40, sized for the score or the tokens. None of these leave room for the longest name or for the level's title, so the layouts crowd or clip. I need a new mid-size panel_wide at 500×300 for the delete question, and panel_large grows to 600×400. The edit box becomes 384×40 and the list box 376×272.

The plaques are the same kind of picture as the panels: a name, a size, and PanelLook painted over the whole canvas. So I'm moving Size out to file scope and using it in both loops. I'd rather do that than copy the struct or write three separate Canvas blocks in WriteFrames. The plain plaque stays at 180×40. I'm adding plaque_level at 272×40 and plaque_figures at 170×46, all with PanelLook(12, 3) as before. Each file is saved as its name plus ".png". Like the existing code, the loop accumulates with ok &= so that one failed save doesn't stop the others from being written. The dimensions are ints, so I cast them to float for PaintBox, the same way the panel loop already does.

The screens that draw these pictures have to change too. The main menu places panel_large at 600 wide, the players menu places the list box and edit box at their new sizes, and the play screen places the two new plaques. Any callers of these pictures that I haven't updated still need a check to confirm they fit. A test should pin down that every named PNG gets written at exactly its listed size, so that a layout doesn't quietly stretch a picture.